Tests of the main window cannot tell when a search has been started from the user interface, whether by pressing Return in the search box or by clicking the filter button. The window should announce each such start, so that tests can check that both routes really trigger a search.

TFormMain runs SearchEntry when Return is pressed in edSearch and when butFilt is clicked. Nothing outside the window can observe that this happened, except through whatever the search itself changes. For a test that drives the window with keys or clicks, such as one built on the new FormFixture with ShowActive, that is a fragile thing to check. I will add a SearchEntryRequested signal to the class and emit it right before SearchEntry on both routes. A spy can then count the emissions without needing to swap out SearchEntry or inspect results. I also add a comment on SearchEntry naming its two callers.

The emitting code lives in the source files, probably the event filter and butFiltClick, and those need editing to emit the signal in the right place. A test should show that one Return in edSearch, and one click on butFilt, each produce exactly one emission. It should also show that calling SearchEntry directly produces none.